The ScanChunk upsert is written out twice in HeaderDatabase. RecordScanChunks has one copy and ScanChunkReadThrough has another. Each copy prepares the same INSERT OR REPLACE statement and binds the server, first and last columns by hand. If the two copies drift apart, such as a column or binding that changes in one place but not the other, the stored scan chunks become inconsistent in ways that are hard to notice. I want one shared way to write a single chunk row. Both callers should use it, and their results and failure handling should stay as they are.

RecordScanChunks runs inside a transaction-style lambda. It can first step a delete statement, and then it loops over the chunks, writing each one through a prepared "INSERT OR REPLACE INTO ScanChunk(server,"first","last") VALUES(?,?,?)" statement. If the statement cannot be prepared, or any step does not return SQLITE_DONE, it returns false. ScanChunkReadThrough returns true early when number >= chunk.last. Otherwise it rebuilds the same statement inline and rewrites the chunk with first set to std::max(chunk.first, number + 1) and last unchanged. Apart from the bound values, the two blocks are identical.

I'll add a private member, PutScanChunk(server, chunk), declared in the class header next to the other helpers. It prepares the statement through Stmt, binds the three values under a StmtScope, and returns whether the step reached SQLITE_DONE. RecordScanChunks then loops and returns false on the first chunk that fails. ScanChunkReadThrough passes a brace-built ArticleRange holding the trimmed first and the original last. This keeps only the upsert shared. The delete logic in RecordScanChunks remains where it is, because it is not duplicated anywhere.

One change is that the loop now calls Stmt once per chunk instead of once before the loop. That is probably cheap if Stmt caches prepared statements, but I still need to check that it does. StmtScope now resets the statement inside the helper for every row, which matches the old per-iteration scope. Tests should cover three things. Recording several chunks should store exactly those ranges. Reading through the middle of a chunk should leave [number+1, last]. Reading at or past last should hit the early-return path, so the replace step never runs.